When the status bar parts get new texts, for example after a language switch, each part's remembered last-shown value must be cleared. That way the next refresh redraws every value, even one an intro keeps from being forced now. Today this clearing sits in its own pass over the parts, apart from where the texts are set. The behaviour should stay the same, but the clearing should be plainly tied to each part's new text.

Right now InitParts reads the borders, then loops over all STATUS_PART_COUNT parts only to set lastShown[p] to -1. A second loop over the same range then fills each part's sample and format from PART_TEMPLATES through TextOr, and its icon directly from PART_TEMPLATES. The reset is there because a new text means the old value on screen is stale. Having it in a separate loop hides that reason and invites drift if one loop's range or conditions change later. I'll move the reset into the per-part loop, right after the texts are assigned, and reword the comment to say the new text is why.

Behaviour shouldn't change. Both loops cover the same indices. Nothing between them reads lastShown, so the order within one part doesn't matter, and MeasureParts still runs after every part is done. I'm not putting the reset in MeasureParts, because that is probably also used when there's no new text.

A test should check that after InitParts every lastShown entry is -1. It should also check that samples and formats match what they were before. After a language change, the next refresh should redraw all values, including one held back by an intro.